When testing or extracting a zip archive, the tool opens the archive file a second time through a separate raw file handle. It does this for every item, to read that item's local header and compare it against the central directory. For a single-file archive, the data is already sitting in the archive's own buffered stream, so each header read is an avoidable system call. On archives with many entries this adds up. The per-item progress callback also builds a display name even when no progress bar is shown. The goal is to remove this wasted work without changing any output.

Right now ReportLocalHeader lazily opens raw_, an ifstream on archive_path_, and passes it to CompareLocalHeader for every item, unless ExtraBytes is nonzero. Test() does the same thing with a local ifstream and LocalExtraFieldDamage. Meanwhile the archive object already holds a stream over the same file. Its buffer probably covers the local header region when the reader sits nearby, so going back through it should cost nothing, whereas the separate ifstream seeks and reads on its own handle. Separately, OnArchiveItemProgress calls SafeName on the stored name on every report, and there are several reports per item, even when the bar is off.

The fix is to prefer archive_->Stream() whenever the archive is a single file. A spanned archive is different: its stream may be positioned on another disk, and the header offsets are relative to a particular volume. So for Spanned I keep the existing ifstream path on archive_path_, which is the last file. I'll put that decision in one small helper, SingleFileStream, that returns null when archive_ is null or spanned, and both call sites will branch on it. This depends on CompareLocalHeader and LocalExtraFieldDamage accepting a TStream as well as an istream. If those overloads don't exist yet, they have to be written in whichever file defines those functions. I also need to check that they restore or don't depend on the stream position, since the unzipper reads from the same stream afterwards. If they leave it moved, decompression of the next item could break.

In Test(), raw stays declared but only opens when there is no owned stream, and damage is chosen from whichever source applies. The ExtraBytes early return in ReportLocalHeader stays where it is, ahead of both paths. For the progress callback, I return early when bar_.Enabled() is false. The bar wouldn't show the name anyway, so the only visible effect is skipping the name-building work.

Tests should check that the warnings from local header comparison, and the "testing:" damage lines, are identical for a single-file archive whether they come from the owned stream or the raw file. They should also check that a spanned archive still reports correctly. Finally, an archive with a bad local extra field should still be reported and skipped, and the items after it should still extract correctly.